In the simulator demo line used by `zorm42 batch --adapter simulator`, each connect attempt finds the adapter empty for a moment. It then runs its whole probe sequence before it tries again, so every sensor adds a long, pointless wait to the trial. The first sensor should already be on the adapter at start, and each swap should be one motion with no empty gap.

Right now DemoLine's constructor schedules the first sensor at clock_.NowUs() + kFirstPlugUs. SwapSensor ends the current slot at off and starts the next one at off + kNextPlugUs. That leaves an empty window at the start and after every take-off. A connect that lands in that window finds nothing and spends its full probe sequence, about nine seconds, before it retries. That happens with every sensor, which hides what the demo is meant to show. I could shrink the two delays instead, but any gap at all can still catch a probe. So the first slot should start at NowUs(), and the next slot should start exactly at off, the same instant EndSlotAt ends the previous one.

kFirstPlugUs and kNextPlugUs then have no use, so they go, and the class comment in the header should describe the swap as one motion. kTakeOffUs stays as it is. I still need to check how SimZorm42 treats a slot that ends and another that begins at the same microsecond. If the end is exclusive and the start inclusive, there is neither an empty instant nor an overlap. A test should pin this: at off the adapter presents the next serial, just before off it presents the previous one, and a connect right after a swap succeeds without retrying.